The download writer trusts whatever sits at the destination path. Downloads can go to a folder that other users share. Today a matching-size file left there is reused even if it belongs to someone else, is writable by others, or is a link to elsewhere. A new file is also opened in a way that follows links and truncates existing files. When opening or writing fails, the caller learns only "false", so a full disk cannot be reported as such. Only the user's own plain files should be reused, nothing should be written through a link, and failures should carry their reason.

Today `Open` calls `stat` on `path_`, which follows links. If the target is a regular file of exactly the requested size, it opens it `O_WRONLY` and keeps it as an earlier run's work. It does not check who owns it or whether group or others can write to it. Otherwise it unlinks the path and opens it with `O_CREAT | O_TRUNC`, which would also follow a link. If `fallocate` fails for any reason, it falls back to a one-byte `pwrite` at the end. Every failure, here and in `Write`, collapses into a bare `false`, with no errno kept.

For the reuse decision I want `lstat` plus `IsPrivateRegularFile` from the file utilities: a regular file owned by `geteuid()` with no group or other write bit. A check on the path alone leaves a gap before the open, so the actual open goes through `OpenRegularFile` with `privateOnly` set. That helper adds `O_NOFOLLOW` and re-verifies with `fstat` on the descriptor. I then compare the size again from that fresh status. Only if all of this holds is the file kept, and I record that in a `kept_` flag so the caller can tell reuse from a fresh start. Otherwise I unlink it, tolerating `ENOENT` in case the entry vanished meanwhile. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything planted after the removal makes the open fail rather than be written into, and `O_TRUNC` becomes pointless on a file that cannot already exist.

Errors go into an `error_` member, reset together with `kept_` at the top of `Open`, through a small `fail` lambda so each return stays one line. A negative `off_t` reports `EFBIG`. When `fallocate` fails with `ENOSPC`, I stop there rather than fall back. A sparse file would only fail later in the middle of the transfer. Other `fallocate` errors, such as an unsupported file system, still take the one-byte path. A failed `pwrite` reports errno, or `EIO` if errno is zero. In `Write`, a zero-byte result means no progress, which I report as `ENOSPC`.

The header probably needs the two new members and accessors for them. Callers still need a look so they can turn the error into a message, perhaps with `ErrorText`. The downloader's own `FileSizeIs` check should apply the same ownership rule, or it would accept a temporary file that `Open` refuses.

Tests should cover these cases:
- A private file of the right size is kept with its bytes intact and `kept_` true.
- A group-writable file, or one of the wrong size, is replaced.
- A symlink at the path is not followed, and its target is untouched.
- A negative size yields `EFBIG`.
- A second `Open` clears the earlier error.
- Where it can be simulated, a full disk yields `ENOSPC` from both `Open` and `Write`.